The oneDNN-backed layers always hand their results to the next layer in the plain channel-by-channel layout. When oneDNN would rather work in a blocked layout, every layer converts into it and back again, which wastes time on larger networks. When a user sets `opt.use_packing_layout`, blocked layouts should be allowed to pass straight from one layer to the next. A layer that only understands plain data must still work in between. The final extracted output must be plain and numerically the same as with packing off, so that OCR results do not depend on the option.

Today the helper builds a planar, cstep-strided memory descriptor from c, h, w and cstep. `run_primitive` then reorders src into whatever the primitive picked and reorders its dst back into the caller's plain buffer. So every layer boundary costs two conversions whenever oneDNN picks a blocked format, and it probably does pick one at 16 or 32 channels. `run_primitive` also saves and restores the OpenMP thread count on each call, using `opt.num_threads`.

I want the memory descriptor to come from the Mat itself. With elempack 1 it stays planar with cstep strides. With elempack 4, 8 or 16 it is nChw4c, nChw8c or nChw16c. When all channels are packed into a single element (c == 1), it is nhwc. When packing is on, a layer's output Mat should be created in the layout the primitive chose, but only if that layout is exactly one of those blocked tags or nhwc. Anything else falls back to a plain Mat. I prefer this to always forcing a fixed pack size, because oneDNN decides per primitive and the descriptor comparison reflects that. Channel counts that are not divisible by the pack size must skip that size. Elementwise activations can run on packed data by treating the buffer as one flat array, as long as padding is not an issue. Thread setup moves out of `run_primitive` into a scope object owned by the caller. That means each layer's forward path probably needs a look so it sets threads and uses the new overloads. Layers that only take plain input, like Sigmoid here, must receive unpacked data, and the extractor must unpack before returning a default extract.

The test needs a network wide enough that blocked layouts are likely. I plan a 16-channel 12×10 input into a 32-output convolution, then a grouped depthwise convolution with a slope parameter, then Sigmoid as the plain-only layer, then a stride-2 deconvolution down to 16 channels. That gives a 24-wide output.

I run it twice, with packing off and on, using the same deterministic weights and input. In both runs the extracted output must have elempack 1. Extracting the intermediate blob "a" in its raw form must show elempack greater than 1 exactly when packing is on, which proves the blocked path is actually used. Finally every element of the two outputs must agree within 1e-4. Without that, a bug in the descriptor mapping could silently corrupt values.